On the textures page, a texture level can be exported and imported only as a TM2 file. Both commands go through plain save and open questions, and the page selector for mip levels stays hidden. Users want to export a level as TM2, PNG or BMP and import any of these back. On import they want to choose whether the smaller levels are rebuilt, and afterwards to see what the import did, such as whether the palette was kept. The selector should be visible whenever a texture has several levels, so each level can be picked for export or import.

Today TexturePage answers its file questions through two injected callbacks. askSaveFile serves both saving the shown picture and exporting, and askOpenFile serves import. Each takes only a proposed name and returns a path. Import can't carry any option this way, and there is no way to tell export from saving the picture. The form test replaces these callbacks in its fixture and in the export and import tests. It also asserts that the AeroPageManager tab bar stays hidden even when radar_disc has three levels.

I'm keeping askSaveFile for the shown picture only. I'm adding askExportFile, a save dialog that offers TM2, PNG and BMP, where the chosen name's extension decides the format. I'm also adding askImportFile, which takes an ImportQuestion and returns an ImportAnswer carrying the path and the "Rebuild smaller levels" choice. I'm adding structured types rather than a second bool callback because the dialog must return two values together, and tests need to build a cancelled answer easily: a default ImportAnswer is the cancellation. The page gains lblImportResult_ and importOutcome(), so the outcome of the last import is readable and is cleared when another texture is selected. It also remembers the last folder and file kind, so the next dialog offers them again.

In the test fixture, the default askOpenFile stub goes away. askExportFile gets a default that returns empty, and askImportFile gets one that returns an empty ImportAnswer. The export-and-import test now reads proposedName from the question and returns the tm2 path with rebuild off. The fonts test also returns the tm2 path with rebuild off, so the existing TM2 round-trips stay byte-identical in behaviour. The page selector test flips to expect the tab bar visible and enabled when a texture has three levels.

Further tests should pin down a few more cases. A PNG or BMP export must produce that format. An import with rebuild on must regenerate the smaller levels. importOutcome must report the palette message and be empty after switching textures. A cancelled import must change nothing. The remembered folder and kind should reach the next proposed name.